When the compiled extension was built with a pybind11 older than 2.12 and runs against numpy 2, its arrays can be misread, and nothing catches that today. The package needs to learn, at import, which pybind11 built the extension, so it can compare that against the installed numpy and refuse or warn instead of returning bad data.

The `_core` module today exposes `open_path`, `from_bytes`, `version` (the underlying library's version string from `KSTRN_GetEVersion`) and `value_kind`. Nothing records which pybind11 headers compiled it. That fact exists only at build time, and pybind11 before 2.12 misreads numpy 2 arrays. So the Python side cannot tell a stale binary from a good one. I set a module attribute `pybind11_version` as a tuple of `PYBIND11_VERSION_MAJOR` and `PYBIND11_VERSION_MINOR`. A tuple compares directly against `(2, 12)` in Python without string parsing. A plain attribute is enough, since the value is a compile-time constant and needs no function like `version`. The patch level is left out because the threshold is major.minor. I add a comment saying what the attribute is for.

The package's Python init probably still needs the actual check. It would read `numpy.__version__`, look at the major version, and raise or warn when numpy is 2 or newer and the tuple is below (2, 12). A test should assert that the attribute is a two-int tuple. It should also check that the guard fires for a faked (2, 11) with numpy 2, and stays quiet for (2, 12) or for numpy 1.